Some of the thumbnail strip's code does not match the layout the project's formatter produces. The focus-frame drawing is one example: its conditional rectangle is wrapped by hand. Bring it into line with the formatter so a format check reports nothing here and later edits carry no layout noise. Behaviour must not change.

`CThumbnailWnd::DrawFocusFrame` picks the focus rectangle with a conditional. When `last > first`, it frames the images of the run, inset inside the selection border: x starts at `kPitch * first + 5`, the width is `kPitch * (last - first) - 8`, and the height is `kStripHeight - 4`. Otherwise it frames the client area, offset by `GetScrollOffset()` and inset by one pixel on each side. That rectangle is what the empty strip gets. The expression is wrapped by hand, so each `QRect`'s arguments run across two lines. The formatter instead breaks before `?` and `:` and keeps each `QRect` whole on its own line. This is purely a layout mismatch.

I only re-wrap the expression. The condition, both rectangles and the `drawPrimitive` call stay exactly as they are, so the run case and the empty case still draw the same frame. Doing it by hand would probably drift again, so I let the formatter decide the layout. The same pass also re-wraps the call to `DrawFocusFrame` in `DoPaint` and similar spots in the neighbouring strip and seek-bar code. No behavioural test applies. What should hold is that a formatter check comes back clean and the focus frame looks the same as before.